When an index is opened from a folder other than the one the game's registry key points to, or while that key is missing, the index view checks scenario files in the wrong place. With no key, every named slot shows as missing, and Repair Index wipes them all. Each index should be checked against the Scenarios folder it sits in, so its statuses are true and Repair only clears what is really missing. Also, long names and winners should not squeeze the other columns. Every column should stay at least as wide as its text, with a horizontal scroll bar when needed. A narrow index should still fill the window.

Today the view takes its scenario folder from the game key. With no key it ends up with just "\\Scenarios" in m_strScenarioDir, a relative folder that is not where the open index lives. The existing test records this outcome. After opening IndexPath() with the key overridden away, slots 0 to 6 all show STATUS_MISSING, and ID_TOOLS_REPAIR_INDEX empties m_strFile in every slot. That is repair destroying good entries because of where the view looked, not because of what the index says.

The cause is that the folder is tied to the registry rather than to the document. The code suggests another fix: fall back to the current folder, or to the key's path, when the key is absent. I reject it. That still breaks when the key is present but names a different game, because an index copied from another install would be checked against the wrong game's files. The only folder that is always right is the one holding the opened index. So m_strScenarioDir should come from the document's path, and both status refresh and repair should read from it.

To pin this down I write a second game with EveryStatusGame() into its own temp directory, while the key names a DemoGame with different files and slots. I open that second index twice, once with the key in place and once under GameKeyOverride::NoKey. Each time the scenario folder must equal the second game's Scenarios folder. I compare it case-insensitively, because paths may come back with different case. Every row's file text in column 4 and its status image must match ExpectedRows(). I run Repair Index after the loop, when the override has already gone out of scope and the key names the first game again. That is a useful edge: repair must use the view's folder, not re-read the key. Afterwards only slot 1 (a name with no file) and slot 2 (a file that is not there) lose their names. Slots 0 and 3 to 6 keep theirs, and the rest stay empty.

One case needs a look. At startup an index that cannot be opened now leaves the window open on an empty untitled index, so the view must cope with a document that has no path. It should not derive a bogus folder from an empty string.

The second need is column layout. The grid probably fits its columns into the window today, so 63-character names and winners squeeze the neighbouring columns. I want each column to keep at least its text-fitted width. The Slot column must also leave room for its status image plus the text "127". When the fitted total exceeds the client width, the columns should sum to exactly the fitted total and the grid should scroll horizontally. When the fitted total is smaller, they should be stretched to exactly the client width. The test builds 20 slots with full-width names and winners and compares each shown width against FitColumnToText. It checks the image width through ImageList_GetImageInfo and then checks both totals. It recreates the app for each variant so the two layouts do not share state.

Fitting must also agree with painting, otherwise fitted widths could still clip text. The grid paint test probably covers this side, checking that right-aligned texts end together inside the cell margin across several fonts and weights. The view test only asserts widths, not pixels.